Tests that need the dump's fixed directory, /tmp/debug_file, currently rename whatever the machine has there, use the path, and rename it back. They should stop touching the shared /tmp on an ordinary machine. They should run only where the test has a private /tmp, and skip with a clear reason everywhere else instead of failing.

Right now the fixed_dump_dir constructor lstats kPath. If something is there, it renames it to a ".saved.<pid>" name. It then creates an empty 0700 directory. The destructor removes the tree and renames the saved copy back. That still changes a path the whole machine shares while the test runs. If the process dies, the user's data is left under the saved name. Other programs using the path also see it change under them. Adding a more careful save-and-restore would keep the same basic risk, so I'd rather not touch the real /tmp at all. The guard becomes ready only when COMM_RMS_PRIVATE_TMP is exactly "1". I take that to mean tests/run_isolated.sh has given the test its own /tmp, though I still need to check what that script sets. In that case it is fine to clear kPath and mkdir it fresh.

The destructor removes the tree only if ready_ is set, so an unisolated run leaves the path untouched. The saved_ and had_ members go away. A static skip_reason() explains the skip. The callers that used ASSERT_TRUE(guard.ready()), the FixedPath fixture and the two Tools tests, switch to a macro that calls GTEST_SKIP with that reason. Tests should confirm two things: the tests skip when the variable is unset or is any value other than "1", and under isolation the directory exists, is empty and has mode 0700.